The plan panel is awkward in two ways. Its legend lists only the kinds present in the current slice, so stepping the height with Page Up/Down or the wheel makes the legend grow and shrink and the map jump around. Page Up/Down over the plan also relies on a shared "pointer is over the plan" flag that the screen form's key hook and the level view's command table both consult. The legend should stay the same size and list every kind. The panel should be a little more compact and ask for sensible room. Page Up/Down should step the slice while the pointer is over the plan and tilt the level view everywhere else.

Today `DrawLegend` and `LegendHeight` both go through `KindsIn(Pixels)`. That helper starts with Empty and adds each legend entry whose colour appears somewhere in the slice's pixels. So the number of legend rows, and with it the room left for the map, depends on what the current slice contains. Stepping one cell up or down can add or drop a row and resize the map under the pointer. It also scans the pixel buffer once per legend entry on every paint and every height query. I would rather always list the whole `PlanLegend()` plus the mark looks. The count is then fixed, the map's place depends only on the widget's width, and the legend reads as a stable key instead of a summary of the slice.

A full legend is taller, so I tighten it. `LegendRow` goes to 12, `LegendColumn` to 84 so more columns fit in a given width, and the font drops to 10 pixels. I raise the minimum size to 176 by 240 so the map still has room below the longer legend. I also add a `sizeHint` of 264 by 460 so the layout starts the panel at a useful size rather than at its minimum.

The key handling is spread across three places. `PlanHasPointer` is a global declared in the plan header. The view sets and clears it in enter and leave. The form's `Host.KeyPressed` checks it, steps the slice and returns, and the LookUp/LookDown commands go through `PlanOrMove`, which also checks it before tilting. The plan widget's own behaviour ends up living in the form and the command table. I want the view to own it. Each view gets two `QShortcut`s, for Page Up (+1) and Page Down (-1), in `Qt::WindowShortcut` context, disabled at first. They are turned on in `enterEvent` and off in `leaveEvent` through a small `StepKeys` helper. While enabled, a shortcut takes the key before it reaches the editor's key table, so there is nothing left for the form or the commands to filter.

I also considered keeping the global and just moving the check. That would still leave two callers keeping the same rule in step. Giving the plan focus and handling `keyPressEvent` is worse, because the view is deliberately `Qt::NoFocus` and the editor's focus test decides who gets keys. Once the shortcuts exist, `KeyPressed` goes back to only forwarding non-repeat presses to `EditorKeyDown`. `PlanOrMove` becomes a plain `Move(key, false)` again, and the flag and both `plan.h` includes it needed can go.

Edge cases: the handler still checks `Activated` before stepping, as the old hook did. `QShortcut` auto-repeats by default, so a held key keeps stepping, which matches the old comment about once a press and once a repeat. Window context means the keys work over the plan even though it never has focus. If the pointer leaves, the leave event disables them, and the toolbar arrow buttons still tilt the view, since they never pass over the plan. After stepping, `Refresh()` is called directly, as the form's hook did through `PlanArea`. I should probably check that nothing else still reads `PlanHasPointer` and that the plan view object lives inside the window the shortcuts are bound to.

A test should pin down several things. With the pointer over the plan, Page Up raises the slice by one cell and the view's pitch is unchanged. Away from the plan, Page Up tilts the view and leaves the slice alone. `LegendHeight` gives the same value for slices with different contents at a fixed width. Leaving the widget disables both shortcuts again.